Loading a level collision file that has no stored tree blocks the main thread while the bounding-volume tree is built over every triangle, which is slow for large levels. The build should overlap the rest of the load. Ray queries made straight after loading, and meshes destroyed before the build finishes, must still behave correctly. Queries must give exactly the same hits as with a stored tree.

At present, when a file carries no stored tree, MakeShape calls buildOptimizedBvh on the btBvhTriangleMeshShape inline, so the whole build sits on the load path. I plan to start the build beside the load, in a CollisionTreeBuild that gets the index-vertex array and the shape's local box. Then I add WaitForTree, which installs the finished tree on the shape only when a build exists and the shape has no tree yet. Any query path has to call it before touching the shape. That call sites do so still needs a check. Destruction must wait for an unfinished build before the triangle arrays go away. I also give the array a premade box from one walk over the indices, built to match bit for bit what the library would compute itself, so the quantized tree stays identical.

In these tests, the Nodes helper reads the shape's optimized BVH directly, so it must call WaitForTree first, which means it takes a non-const mesh. The new test loads a Grid(120) file with a stored tree and checks there are more than 300 hits. It then loads the plain file several times and casts at once, expecting the same hits as the stored-tree version. Last, it loads one mesh and drops it immediately, to cover destruction while the build is still running.